The translation-loading code has a process-wide override for the catalogue folder that only tests use, so production code carries hidden global state that any caller can change. The catalogue folder should be determined only by where the program is installed or run from.

Right now `Translation::translationsFolder()` first checks a function-local static QString returned by `folderOverride()`. If that string is non-empty it wins. Otherwise the function returns "translations/" beside the application directory when that folder exists, or else the translations folder under the read-only program folder. `setTranslationsFolder` fills the override and adds a trailing '/' when one is missing, and an empty string restores the default. The header comment says this exists so tests can point the catalogues elsewhere. That leaves a mutable global that can leak between tests, and a public hook that production code has no reason to call.

I am removing the static, the setter and its declaration, so the lookup is only beside-the-binary and then the installed share folder. Keeping the setter but hiding it would still keep the global state, so I am not doing that. Any test that calls `setTranslationsFolder` probably needs rewriting to place catalogues where the real lookup finds them, and I still need to search for callers. A test should check that the returned folder ends with "/" and matches the beside-the-binary path when that directory exists.